The settings store only understands REGEDIT4 files. Users who export the Tessaline settings key with a current Registry Editor get a "Windows Registry Editor Version 5.00" file, which is UTF-16LE with a byte-order mark and holds its strings as UTF-16. Today such a file cannot be read, so it cannot be dropped in place. Files of both kinds should load, non-ASCII text should come through intact, and saving should write the file back in the form it arrived in. New files should stay REGEDIT4. An unrecognised header or headerless UTF-16 should give a clear error naming the file, the line and what was expected.

The format code knows one header, REGEDIT4. LineParser turns a quoted value into its bytes plus a single zero byte, and fitsQuotedText accepts only 8-bit data that has one trailing zero byte. KeyTreeStore::readText cuts the text at the first zero byte. None of this works for a Version 5 export. The whole file is UTF-16LE behind an FF FE mark, and its REG_SZ data in the registry's own terms is UTF-16LE ending in a two-byte zero. Cutting at the first zero byte would stop after the first ASCII character.

I want to keep the file's form with the tree, as a header (Regedit4 or Version5) and an encoding (plain bytes, UTF-8 with mark, or UTF-16 with mark). Then writing reproduces what was read, and a default tree stays REGEDIT4. The alternative is to convert everything to REGEDIT4 on load. I reject that because a user's exported file would silently change shape, and REGEDIT4 strings are 8-bit, so characters such as emoji could not survive. The tree's form decides whether REG_SZ data is UTF-16. The parser gets a utf16 flag, and quoted text becomes UTF-16LE plus two zero bytes. The writer's quotability check needs an even length and a two-byte terminator before it converts back to UTF-8. readText scans in two-byte steps for the first zero character.

There are several edge cases. Data whose length is odd under UTF-16 must not be written as a quoted string. An FF FE file whose header is unknown, such as "REGEDIT5", must fail on line 1 and list both accepted headers. UTF-16 text without a mark, detected when zero bytes interleave with ASCII, needs its own line 1 message, because guessing the encoding risks misreading. Making RegKey a class with accessors ripples into callers such as the fuzzer, which moves to path() and values(). I am also adding a case-insensitive name index so that large files read in linear time.

The tests should do four things. First, load a Version 5 export fixture and check that a UTF-8 class name with 2-, 3- and 4-byte sequences survives. Second, change the style sheet to a string with é, write it, and check that the bytes start with FF FE followed by UTF-16 "Windows" and contain the UTF-16LE quoted value. A fresh reader should then get back equal settings. Third, check that a brand-new file begins with "REGEDIT4\r\n". Fourth, pin the exact text of both error messages.